The latency bench measures touch latency only in whatever tracking profile the service uses by default. The core library now has two tracking profiles, classic and responsive, chosen through the "Configuration:TrackingProfile" key. The bench cannot show how the two differ in first-response, half-way, touch-down and new-touch latency. I want the latency half to run in both profiles, in both dispatch modes and at both scan rates. The tables and the per-sample data file should tell the profiles apart. The user should also be able to pass `--profile classic|responsive` to measure just one profile. Cost stays in the default profile.

Today `Bench` takes a frame count, a scan rate and a dispatch mode. It writes Data/Configuration.xml only in scan mode, and then only to set PublishOnScan. `MeasureLatency` builds a one-frame bench and returns the move, touch-down and young-move results. `Run` loops over the two dispatch modes and the two scan rates. Each of those four combinations gives four result kinds, so the completeness check expects exactly 16 results. Nothing in a `LatencyResult` records which tracking profile was active, so the profile has to become part of every result's identity.

The configuration file is the natural place to set the profile, because the service already reads PublishOnScan from it. I'll let `Bench` take an optional profile string. It builds the keys as a string and writes the file whenever any key is present. Tick mode with no profile still writes nothing, as before. With an empty default, `MeasureCost` keeps calling `Bench` unchanged and runs in the service's default profile, which matches what the task asks for. I could also run the cost in both profiles, but that would double a long part of the run for a figure the task doesn't need.

`LatencyResult` gets a `profile` field. I'll put it first, so every aggregate initialiser in `MeasureMoves`, `MeasureYoungMoves` and `MeasureTouchDowns` needs a leading empty string. Passing the profile into those three measuring functions would be the alternative, but they don't depend on it. So `MeasureLatency` just stamps the profile onto every result after measuring. `Find` must also match on profile. Otherwise, with two profiles in one vector, it would return whichever result came first and the table would quietly mix profiles.

The printing has to change as well. `PrintLatency` gets a Profile column, which means one more `---` cell in the separator row, and it loops over the requested profiles outside the rate and kind loops. `PrintHeldScans` is already a self-contained table keyed by rate and kind. It's easiest to call it once per profile under a short heading, rather than widen its two tables. In `WriteSamples` I'll append the profile as the last field and update the header comment. Appending keeps the first four columns where the plotting script reads them. Whether tests/latency/plot-latency.sh wants to split by profile still needs a look.

`Options` gets a `profiles` vector that defaults to both profiles. The `--profile` flag replaces it with a single entry, but only when the value is exactly classic or responsive. Any other value falls through to the existing usage error, the same way `--part` is checked. The usage line and the header comment mention the new flag. The expected result count becomes 16 times the number of profiles. The check for `--part cost` stays at zero, since the `break` inside the loops still skips every latency run. The loop order puts profile outermost, so each profile's runs stay grouped and the stderr progress line names the profile.

A test should pin these down. With `--part latency --profile classic`, exactly 16 results should come out, all tagged classic, and every row in the table and data file should carry that profile. With no flag there should be 32 results, and every table cell should be filled for both profiles, so `Find` never crosses profiles. The written configuration should contain TrackingProfile, and PublishOnScan only in scan mode. `--profile` with any other value should print usage and exit with status 2.